Every launch of the search index starts with a full walk of each scope, and every refresh has to stat every folder to find out what moved. That is slow on large trees, even when another part of the program is already watching the disk and knows which folders changed. What I want is for a walk to be able to trust a supplied set of changed folders. Folders outside that set should come over from the previous table without being touched. I also want a cheap way to bring file access times up to date on a table that was loaded from disk, because using a file changes its access time without changing its folder.

Right now, when the walker handles a folder job, it always opens the folder and runs statx on it. Only after that does it look up the matching folder in `m_previous`. If the old folder was listed and its modification time equals the fresh one, `copyChildren` is called; otherwise the folder is listed again. So even a walk with a complete previous table costs one open and one stat for every folder. The new `WalkOptions::changedFolders` set, filled by whoever watches the disk, should remove that cost. A folder that the set does not name, and that the previous table already listed, can be taken as it is.

I'll move the lookup of `old` up to just after `childBegin` is set, and add an early path there. The path applies when `old` exists, is listed, is not a mount point, `changedFolders` is set, and `job.path` is not in the set. In that case I copy the old `modified`, set `listed`, call `copyChildren`, compute `childCount` from the chunk's entry count, `pack` the begin index, push the folder and return, all without opening anything. Mount points still go to disk, because a watcher probably cannot see across them. Folders with no `old` (new since the last walk) still get read, which matches what the header comment promises. On the normal path, a folder that *is* in the set must be listed even if its mtime looks unchanged. The watcher has already said it changed, and an mtime can stay the same within its granularity. So the copy condition also requires that the folder was not named.

Separately, `refreshAccessTimes` has to run statx with STATX_ATIME on every non-folder entry. It should use the thread layout of `isUnchanged`: a clamped thread count and batches of 1024 taken from an atomic counter. It writes `accessed` only when statx succeeds. Each thread builds its path with `appendPath` into its own string, and each thread writes to separate entries, so no lock is needed.

A test should check three things. With a changedFolders set that leaves a folder out, that folder's children come across even if the disk changed underneath. A folder named in the set is re-listed even when its mtime is unchanged. New folders are always read. A fourth check: after a file's atime is touched, `refreshAccessTimes` picks up the new value.